The echo-only baseline benchmarks duplicate the same peer startup, send, receive-echo and confirmation-check loop, each written slightly differently. We want one shared way to time the transport alone, so these baselines measure the same thing and stay in step.

Today BM_SameBytesOverThePeersEcho starts an EchoPeer, skips if it fails to start, and then for each iteration sends kAnswers messages under "TEST-QUESTION" with the same body. After each send it reads the answer and a confirmation, and it skips with "send failed" when the send fails, or "no echo" when the answer is shorter than the body or the confirmation is not 4 bytes. It numbers its messages with Message(++id, ...). The other echo baseline does the same with a different body per record, built from Word. Two copies of one loop can drift apart, so I want the peer header to own it. It will provide a RoundTrip on EchoPeer and an EchoPeer_Time template that takes the endpoint, a count and a body callback that receives the 1-based index.

Here the callback ignores its index and returns the fixed body from AnswerBody(7). If EchoPeer_Time returns false the benchmark just returns, because the helper has already called SkipWithError. The counters and SetItemsProcessed stay as they are.

One subtle point is that the token is now built with BenchWire_Word instead of Message. I still need to check that both frame the id and endpoint length the same way. Otherwise the bytes on the wire, and so the baseline, would change. The echo check now also fails on an empty echo, which only makes it stricter. A run should confirm that the benchmark still completes without skipping, and that records_per_second is on the same order as before.